The ribbon test checks a button picture's size with two separate assertions, one for width and one for height. A picture of the wrong size is one fault, but it can show up as two failures. The test should treat "the picture is drawn square at the size for this display" as one expectation.

For each host and display case, the ribbon test takes every button on the tab and checks that it is enabled and has an image. It then compares `pixelWidth()` with `c.side` and `pixelHeight()` with `c.side` in two separate `EXPECT_EQ` calls. After that it checks that `dib()` matches the bitmap for the size index worked out from `c.side`. The two size checks test one property: the picture is square at the side length for this case. When a picture of the wrong size is chosen, both checks fail together and the report doubles up. Other tests nearby are probably being trimmed of checks that only repeat another one in the same way.

I will merge the two into a single `EXPECT_TRUE` that requires both dimensions to equal `c.side`. The cost is that a failure no longer prints the actual width and height, only that the condition was false. I think that is acceptable here. The next assertion compares the whole `dib()` against the expected bitmap, so a wrong size will still fail there too. The `ASSERT_TRUE(button.image)` guard stays before the merged check, so a missing image still stops the loop before anything dereferences it.